A few test sources are out of line with the project's formatting rules: some includes are not in alphabetical order, and some test-table entries run past the column limit. Bring them into line so that a formatting check passes and these files stop picking up noise changes.

In this test file, QScrollArea sits before QScreen in the Qt include block, which breaks alphabetical order. Further down, the "hand timing" entry in the EverySecondaryWindowLiesOnTheScreen case table runs as a single line. It is probably longer than the column limit the formatter enforces, because the neighbouring entries are shorter and still fit on one line. The fix is purely mechanical. I swap the two includes, and I break the long entry after its label, so the lambda goes on a continuation line aligned under the label. That is the same wrapping the formatter already uses for the other multi-line table entries in these tests.

No behaviour changes: the button names and the lambdas that click them stay the same. Other test files need the same treatment, for example the QChart include order and the long QStringLiteral legend strings. It is best to produce all of this by running the formatter instead of editing by hand, so the output matches what the formatting check expects. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files as clean.